Reading record-style data files is slower than it needs to be. Such files move from one section header to the next, asking for the same header name (for example "@#[]") once per record. Each time, the reader rebuilds that header text and checks again whether it can be compared as plain bytes. Each time it lands on a header line, it also decodes that line to text, even though nobody reads it. On files with many records this wasted work adds up. Loading should skip this repeated work, and what callers see must stay exactly the same, including the error message when a section is missing.

Today find_section builds the header string from kHeaderStart, the name and a closing bracket every time it is called. It converts that to Latin-1, round-trips it back, and runs platform::isAscii before it scans a single line. Only then does it walk lines from current_start_, comparing bytes with starts_with when the header is ASCII and comparing decoded text otherwise. When a section ends on the next header, continue_at makes that header the current line and immediately runs decoded(line) into current_line_. A record file asks for the same name once per record, so both the header preparation and the decode are paid over and over.

For the header, I want to remember the result for the last name asked about. I'll keep the name, the ASCII bytes (empty when the name can't be compared as bytes), and a flag saying whether anything has been computed yet. Empty bytes then double as "not ASCII", which is fine because a real header always contains at least kHeaderStart and the bracket, so it is never empty. In the non-ASCII path I still need the text header, so I build it only there. The fatal error message currently uses that header string. I'll build it inline from kHeaderStart, name and the bracket so the wording stays identical whichever path ran. A cache keyed on more than one name seems unnecessary: the common pattern repeats the last name, and a single slot is simpler.

For the current line, decoding becomes lazy. current_line() changes from an inline accessor into one that decodes on first use. That means current_line_ and a decoded flag become mutable, since the accessor stays const. Every path that sets current_line_ has to keep the flag honest. next_line decodes eagerly, because it returns the text anyway, so it marks the line as decoded. The past-end branches in next_line and continue_at clear the string and also mark it decoded, so an empty line is returned. Only the branch of continue_at that points at a real header leaves the flag false, and current_start_ already holds that line's start for line_from to use later.

One edge case: if current_start_ changes while the flag is still false, without going through one of those setters, a later current_line() would decode the wrong line. I should check the other places that move current_start_ and confirm they all go through next_line or continue_at. The header comment in the class should also say why decoding is deferred.

Tests should check several things. current_line() after continue_at returns the same text as before. current_line() past the end is empty. Repeated find_section calls with the same name and then a different name both find the right headers. A non-ASCII name still matches through the text path. The missing-section error message text is unchanged.